The report chart wastes space and gets hard to read in small sizes. Period captions below the plot always alternate between two rows, even when the chart is wide enough to put them all on one line, so the plot loses room for nothing. When the plot is low, the vertical axis still shows every grid line of its nice range, and the amounts beside them crowd together and get cut to dots. The captions should use one row whenever they fit and two only when neighbours would overlap. A low plot should label fewer grid lines, and all of them again once it is tall.

Today AddCaption gives each period caption a lane of index % 2, and Render sets the bottom margin to 24 plus the font height whenever there are captions. PlaceLabels then puts lane 0 at 6 pixels below the plot and lane 1 at 20. It hides any caption whose left edge is not more than 4 pixels past the end of the last caption in its lane. So the layout is two rows no matter how wide the chart is. The Y axis gets applyNiceNumbers in Render, and after that its tick count never changes. Nothing reacts to the plot's height, so a short chart tries to print every amount beside every grid line.

For the captions, PlaceLabels is the right place to decide, because it runs again after resizes and knows where the plot sits. I add a const check, CaptionsFitOneRow. It walks the caption labels in order, maps each to its x position, and fails if a caption's left edge does not clear the previous one's end by the same 4-pixel gap PlaceLabels already uses. I name that gap kCaptionGap and use it in both places so they cannot drift apart. Given the result, I set every caption's lane to 0, or back to its index parity. That means reading the index from label.value.x(), since AddCaption stores the index there.

The bottom margin has to follow: 10 plus the font height for one row, 24 plus it for two. Changing the margin changes the plot area, so when the margin differs I set it and return early. This leans on the chart relayouting and calling PlaceLabels again, which is how the captions already follow resizes; I should check that a margin change does trigger it. The loop cannot run forever. The fit test depends only on x positions, which depend on the left and right margins, and those stay the same; only the bottom one changes. The second pass finds the margin already right and carries on. Render still sets the two-row margin first, which is harmless since the first placement corrects it.

For the grid lines, I keep the axis in a QPointer, because the chart can delete the axis on the next Render, and store the nice tick count right after applyNiceNumbers. FitYTicks works out how many labels the height can hold, at about 1.5 lines each, with at least 2. If all the nice ticks fit, it uses TicksFixed. Otherwise it switches to TicksDynamic, anchored at the axis minimum, with an interval that is a whole multiple of the nice step, so the kept lines are a subset of the nice ones. It skips the update when type and interval already match, so it does not churn the axis on every placement. With fewer than three nice ticks there is nothing to thin out. I call it with the plot height right after the margin is settled, so it sees the final plot.

Alongside this, the budget view gets a minimum chart height of a set number of font lines. That way the splitter cannot squeeze the chart below something readable.

The tests should pin down the caption rows and the grid lines. At 800 pixels wide, three trend captions all sit 6 pixels below the plot. Narrowed to 220 they go 6, 20, 6, and widened again they return to one row. For the axis, the tick type is fixed at a normal height. At a height of 130 it becomes dynamic, with an interval larger than the nice step and a whole multiple of it. Tall again, it is fixed.